Formula messages are handed to the user through a callback that fires right away, even in the middle of a chart paint. A modal box opened there can repaint and run the next tick's formulas inside itself. Messages should be held by the engine and shown only after the paint finishes, one at a time. The test fixtures need to match.

Today each TGS takes an OnShowMessage callback, and the function library's OnMessage goes through ShowError. Whoever holds the engine gets the text at the moment it is produced, and that can be deep inside a paint. The chart widget sets up this callback for every pane, and the tests set it up to collect messages into a vector. The engine can already queue messages and hand them back through TakeMessages, and PassMessages reads them from there. So I'll point Functions.OnMessage at QueueMessage, drop OnShowMessage altogether, and make every caller read the queue. In the widget, PassMessages stores what it takes and posts one queued call to ShowMessages. That call guards against nesting, since a box's own event loop can bring in more messages, and it stops if the widget is destroyed.

For this fixture, I'll turn the Messages member into a Messages() method that calls Engine.TakeMessages(). Existing tests keep reading "what was shown since last time", but each call now drains the queue, so a test that checks it twice sees only the newer messages. IndicatorTestCompile forwards what it takes after compiling. The renderer test no longer needs its "never shown inside paint" check, because nothing can be shown directly anymore.